The timing-children part of the benchmark harness has grown more code than its job needs. A one-use helper decides a tool's exit status. The replay writer flushes a hand-sized buffer in chunks. The per-floor leftovers free their levels with a hand-written destructor. Parsing the JSON pulls out a root element only to discard it. Each benchmark registration repeats the same real-time and millisecond settings. I want this code shorter and easier to read. What each floor and tool run does, the bytes each floor writes, and how the benchmarks are registered and reported must not change.

Today `runTool` passes the `std::system` status to `toolDid`, which counts a run as done when the child exited normally with a status below `kUsageOrReadError`. Nothing else calls `toolDid`, so I can fold that test into `runTool` and keep the comment about status 1 and 2. The condition itself stays exactly as it is.

`writeReplay` opens the file first, then fills a string reserved to `kReplayBuffer + kNumberRoom` and writes it out each time it reaches `kReplayBuffer`. At the end it checks `ferror` and `fclose`. The replay's text is already fully in memory, so chunking saves little. I'd rather build the whole output in one string and write it with a single `fwrite`. The reserve can be estimated as the text size plus `kNumberRoom / 2` per number, and `kReplayBuffer` then goes away. For error handling, I compare `fwrite`'s count against the output size and require `fclose` to succeed. A failed `fopen` must still return false, now after the string is built. The `out &&` guards must keep `fclose` from being called on a null pointer. Building first also means the file is opened only just before it is written. What the floor measures is still formatting plus writing, but peak memory now grows to the size of the whole output. That seems acceptable for a benchmark child that already holds the replay.

`Leftovers` holds raw `Splines*` pointers and frees them in its own destructor, to mirror the editor keeping what it loads. I'll hold the levels in `LevelList` instead, with the vector reached through `.list`. That type needs a look to confirm its destructor frees the levels the same way `freeLevels` does. Otherwise each floor process would quietly stop freeing at exit. This would change nothing measurable, but it would no longer match the comment. Once the destructor is gone, the levels member is destroyed last, after the parser and the SVG text. I don't believe that ordering matters. Every call site that passed `left.levels` has to pass `left.levels.list`. Those are the export floor, the editor-load floor, and the three calls in the format floor.

`parseJson` declares a `dom::element` only so that `get(root)` can return an error code. Asking the load result for `.error()` gives the same success test without the unused root. The parsed document still lives in `left.json`, so it is still kept until the process ends.

In `prepare`, both registration loops chain `UseRealTime()` and `Unit(kMillisecond)` onto `RegisterBenchmark` with `BM_Child`. A small local lambda taking the name and a `std::function<bool()>` states those settings once. Each loop then only supplies its closure, `runFloor(run)` or `runTool(arguments)`. Benchmark names and their order stay the same.

As for tests, `prepare` already refuses to register anything unless every floor passes `writesTheSameBytes`. That is the real guard for the `writeReplay` rewrite: the exported files must match the tool's output byte for byte, including the tail of text after the last number. Beyond that, I'd check that a path in a missing directory makes `writeReplay` return false without crashing. A tool exiting with 1 should still count as done, and one exiting with 2 should not. The benchmark list and its units should look the same as before.